The comments on the table of paced log-line starts leave two things unsaid. They do not record which websocketpp release the texts were taken from, so a library upgrade could quietly break the matching. They also suggest the two asio reset lines come only from failed handshakes. The comments should state both facts so future readers don't misjudge the pacing.

The table kPacedStarts holds the starts of lines that a failed handshake writes on the error and info channels. The comment argues that what follows each start is a status or a library error code, never client bytes, so there are few distinct texts. These are literal prefixes, so they only match as long as the library writes exactly these words. Naming websocketpp 0.8.2 in the comment makes that dependency visible, so whoever upgrades knows to recheck every entry. I prefer a plain comment to a build-time version check here, since the whole change is about documentation.

The second gap is the "asio async_read_at_least error: " and "asio async_write error: " entries. They are described only as the reset under the two handshake errors above them. But an open connection that is reset writes the same lines, so the table also paces lines that have nothing to do with handshakes. That is harmless because the end of an open connection ends the engine, so such a line probably appears once at most. I add a sentence saying so, rather than splitting the prefixes by context, which the plain text cannot tell apart. Behaviour stays the same, so no new test is needed. If a test feeds sample lines through the pacing, its samples should match the 0.8.2 texts.